The render tool can only start from its own saved state or individual parameter settings. Users want to start a render from a factory preset by name, or from a VST3 preset file (.vstpreset) they saved in a DAW. The file should load the way a host loads it, and the tool should fail clearly when the plug-in rejects it.

BundleHost wraps the hosted plug-in and can run processBlock over a buffer. Its only state route is setStateInformation with the state blob the tool itself writes. A .vstpreset file is a different container, so handing its bytes to setStateInformation would not be loading it as a host does. JUCE already exposes the VST3 preset read and write through ExtensionsVisitor::VST3Client, with getPreset and setPreset. I'll reach that through a small visitor helper in an anonymous namespace. Then savePresetFile and loadPresetFile go through the real VST3 path instead of my own parsing of the format. If the instance isn't VST3, the visitor never fires, so load returns false and save returns an empty block.

loadInstances applies the preset file after any --state-in and before the --set values. A false return there turns into a Failure saying the plug-in does not load the preset file. Factory presets are handled differently: they become parameter settings placed in front of the --set values. Only the file path needs BundleHost. Tests should pin down the error texts for an unknown preset name and for a file that doesn't start with the "VST3" magic. They should also check that loading a file saved from savePresetFile restores the parameters.